Several test source files have drifted from the project's formatter style: long initializer lists, aligned continuation lines and trailing comments are laid out by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces noise, and a formatting check would flag them. The test files should match what the formatter produces, so that later edits to them yield clean, meaningful diffs. The tests must keep exactly the same values, cases and behaviour.

In this file, `Palette` returns a `Variant` whose brace initializer sits on one long line. The ink tables `kTrueColours` and `kSwapped32` are wrapped by hand, with continuation rows aligned under the opening brace. The formatter lays these out differently. It breaks right after the opening brace, indents the continuation by four spaces, and packs as many `{value, expected}` pairs per row as fit. For `kSwapped32`, that is all four pairs on one row. `k565` already matches, so I leave it alone.

This is purely a reflow. Every pair keeps its value and its position, and the `Variant` still gets its name, format descriptor and `Indices(t, Range(n, bits == 8 ? 3 : 1))`. I could hand-tune the layout or fence these tables off with formatter-off comments to preserve the visual alignment. I don't want that: the goal is that running the tool is a no-op, and exempting regions would just let drift come back.

The same pass touches a sibling test file. One trailing comment is realigned, and the long `HeaderCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are split across lines. That file also has one non-whitespace edit: `image.m_bmfHeader.bfSize` is wrapped in `DWORD(...)` inside `EXPECT_EQ`. That is probably because the header struct is packed and the assertion macro wants to bind its argument by reference. The explicit copy sidesteps that without changing the compared value, but the struct's packing still needs a look to confirm. The check is that the suite builds and every parameterised case keeps its name and passes as before, and that a formatter run afterwards reports no changes.